The two FindArgs benchmarks, the plain one over 'w' and the Cyrillic one over 'ж', repeat the same setup, loop and teardown, and differ only in the repeated character. Any change to how FindArgs is measured has to be made twice, and the two copies can drift apart. I want a single shared body for both, with results and registered arguments unchanged.

Today BM_FindArgs and BM_FindArgsWide each call QuietWorld, read state.range(0) as the word length, and build a BenchLine from that many copies of a character followed by " x" with the arguments 0 and 13. Each then times FindArgs on line.record.lineStart with kLineBufferSize inside the state loop and calls QuietWorld again. The only difference is u'w' versus u'\u0436'. The duplication is the whole problem, so I'll move the body into a plain helper that takes the benchmark state and a char16_t. The two registered benchmarks then just forward to it. I am not using a benchmark template or BENCHMARK_CAPTURE. Those would probably change the reported benchmark names, and keeping the names as they are keeps past results comparable.

The registrations stay as they are: BM_FindArgs keeps kSmall, kLarge and kLargest, and BM_FindArgsWide keeps only kLargest. The comments need updating so the helper describes range(0) copies of ch, and the wide one keeps its note about Cyrillic letters. No tests are needed. The check is that both benchmarks still build and run under the same names and give similar timings.